In the merge table, the row after the last document has no document in it, yet its password cell still says "ok". That suggests a file that is not there. This empty row should show no password text at all. Real documents should keep showing "ok", or "Enter Password" when they need one.

Right now `MergeItemDelegate::passwordText` looks only at `MergeModel::NeedsPasswordRole`. It returns "Enter Password" if that role is true and "ok" otherwise. The row past the end has no document, so that role probably reads false there, and the cell ends up with "ok". `paintPassword` draws whatever `passwordText` returns, so the stray label comes from that function. I'll check `MergeModel::PastEndRole` first and return an empty `QString` for that row.

I could make `paintPassword` skip the past-end row instead. But `passwordText` is a public static, so `helpEvent`, accessibility or size hints probably use it too. Fixing it at the source keeps all of those consistent, though the other callers still need a look. An empty string should be harmless for drawing: drawing an empty string with `passwordTextFlags()` simply draws nothing. The header comment should now state plainly what the cell shows. A test should pin three cases: an empty string for the past-end index, "ok" for a normal document, and "Enter Password" when one is needed.